The X11 window code and its tests no longer match the project's agreed formatting style, so every run of the formatter produces noise and reviews mix style churn with real changes. C-style casts carry a space before the operand, logical negation is written with a space after the bang, a short lambda is split across lines, and in the test code braced initialisers have inner padding while long conditions break before their operators. The wanted outcome is source that matches the current style exactly, with no change in behaviour.

The window helpers in this file (nativeWindowOf, the size-hint code in apply, and isMaximised) are correct as they stand. I only need to bring them into line with the style the formatter now enforces. In this file that means writing casts with no space between the parenthesised type and the operand, as in (::Window) (juce::pointer_sized_uint)peer->getNativeHandle() and (long)vertical. The negation in the GetXProperty check becomes !prop.success, and the physical lambda in apply fits on one line. Every token stays the same, and only whitespace and line breaks move. The scaling in physical, the jlimit bounds of 1 and 32767, the 1.0e-9 tolerance for matching the aspect ratio to the minimum size, and the 10000 denominator all stay as they are.

I am applying the formatter's output rather than hand-editing to a convention of my own, because the point is that a later formatter run leaves these files alone. The same pass has to cover the rest of the X11 code. The WindowProbe helper needs the same cast spacing and has && moved to the end of wrapped lines. The window-manager test needs braced lists such as the spawn arguments and the pollfd initialiser without inner spaces, wrapped conditions in hasProperty and the pumpUntil lambdas with trailing operators, and the negation in the always-on-top check written as !window->isAlwaysOnTop(). The formatter configuration itself probably changes alongside these files, and it is worth checking that no other source under the same configuration is left unformatted.

No new test is needed. The existing Xvfb and window-manager tests should pass unchanged, which confirms that nothing but layout moved. A formatter check in dry-run mode should report these files as clean.